The screenshot helper misbehaves when the target window is maximised. Such a window's rectangle extends past the screen edges, so the captured picture includes areas that cannot be read. Screenshots of maximised windows should hold only the part that is actually on screen.

Right now `screenshot` redraws the window, waits, then takes `GetWindowRect` as the capture rectangle and derives `width` and `height` from it. It then builds a compatible memory DC from the screen DC. A maximised window's outer rectangle reaches beyond the screen (usually negative left and top, and right and bottom past the screen size), but only the screen's pixels exist to copy. The part off the screen therefore comes out as junk or black, and the offsets are probably wrong as well.

I clip the window rectangle to the primary screen, from 0,0 to `SM_CXSCREEN` × `SM_CYSCREEN`, using `IntersectRect`. The later width, height and copy origin then all come from the clipped rectangle, so nothing else in the function has to change. Clipping to a fixed rectangle makes more sense than turning the window un-maximised, because the picture should show the window in the state the program left it. This covers only the primary monitor. A window on another monitor would intersect to an empty rectangle, and zero sizes would probably make the bitmap step fail, so that case is worth checking. A test should capture a maximised window and confirm the image size equals the screen size with no dark border.